The battle view's count strips and moat gate need guarding. Counts beside squads can run from one digit to five, as large as 65,000. Nothing checks that two squads of one side in neighbouring cells keep their strips apart at every width, or that a strip stays narrower than a cell. Nobody can easily look at the result either. On the siege field, the gate's picture filled its whole cell, so the moat looked broken in front of the raised gate. Both should be pinned by picture tests on the 240x320 and 320x240 screens, with shots saved for review.

Today the siege and open-field picture test works out where each squad's count strip sits inline. An attacker's strip goes left of its frame and a defender's goes right. Each is clamped at the view's edges, and the test samples one row two pixels below the frame's top to see that painting a count changed something. I now need the same placement in a second test. I'll move it into a fixture helper, StripPlace, which returns a full rectangle: the strip is 9 pixels high, from the frame's top to top plus 8. It uses std::max for the left clamp at 0 and std::min for the right clamp at view width minus strip width. That gives the same positions as the old if-statements. The existing loop then walks the rectangle's columns instead of keeping its own x, and I need <algorithm>.

The new test fills the open field with a lot of squads. Rows 1 to 8 and columns 2 to 8 get five unit types and counts of 9, 13, 365, 4821 and 65000, cycled so neighbours differ. Rows 1 and 3 are attackers, 5 and 7 defenders, and the even rows alternate sides. Each squad is added through g_onBattleObjectAdded and given an animate event, so it has a real frame facing its side. I build that event as a BattleEvent with facing 2 or 1, which needs world/BattleEvent.h. Then the count is set and the view is painted centred and written out as a PNG named "counts", so people can judge the look on both screen sizes.

The checks only compare same-row, adjacent-column pairs of the same side. Those are the cases where a strip can reach into the neighbour's strip. In the mixed rows adjacent squads face opposite sides, so those rows mainly serve the picture. Horsemen are the edge case. Their frames fill the cell, so a five-digit strip beside one cannot fit in the gap. I'll skip a pair when either frame is 20 or more pixels wide and either count has more than four digits. To keep the skipping from emptying the check, the test expects at least 20 compared pairs. Separately, every strip must be narrower than the cell, so even a five-digit count never spans a whole cell. Whether the strip's digit width really meets that still needs a look in the drawable code.

The overlap check uses StripPlace, so it tests where the painter should put strips. It does not test pixels, which would be muddied by frames overlapping strips. The existing pixel test still confirms that strips really sit there.

For the moat, the gate picture is being reworked so its stonework starts at column 6 and the door at 8. The left of the cell is left clear for the water, and the bridge lies over it or stands against the door. The moat test already counts water before the gate. I'll add a stricter check: within the gate's own cell, from half a cell left of the gate position to a quarter left, and a quarter cell above and below, at least three quarters of the pixels must show water that the plain field lacks.

Elsewhere, the handlers test checks that a moved squad leaves nothing of its frame, count or icon behind. That needs the icon's area as a rectangle, hence IconArea beside ReportIcon. The squad panel gets its own whole-count test. This file only covers the pictures.